The fault campaign runs every failure row inside one test, which stops at the first fatal failure. So a single broken row hides every row after it. The only clue to which row failed is a scoped trace, and one row cannot be run on its own. Each row should be its own test, named after the row, so that a failure names the row and that row can be selected with a gtest filter and rerun alone.

Right now `EveryFailureRowShowsOneBoxAndLosesNothing` is a single `TEST_F` that walks the `Rows` array. It counts an index, sets `SCOPED_TRACE(row.name)`, calls `Run(row, index)`, and returns early on `HasFatalFailure()`. The early return is what hides later rows. Making the early return go away would still leave one test that can't be filtered. What I want is one gtest instance per row, so I'm turning the fixture into a value-parameterized test. `FaultCampaign` also derives from `::testing::WithParamInterface<size_t>`, and the parameter is the row's index. I use `::testing::Range<size_t>(0, std::size(Rows))`, so the test list always follows the array with nothing to keep in sync. `Run` still gets the same index, cast to `int`, so whatever it does with the index is unchanged.

The row names are free text, and gtest only accepts alphanumerics and underscores in parameter names. The name generator keeps alphanumeric characters and turns each run of other characters into a single underscore. It adds no underscore at the start and trims any at the end. I use `std::isalnum` on an `unsigned char` to avoid undefined behaviour with high-bit characters. That needs `<cctype>`, and `<iterator>` for `std::size`. One edge case: two rows that collapse to the same name would make gtest reject the suite. I should check the existing names are distinct after cleaning. An empty result is possible in principle but unlikely with real names.

The instantiation prefix `Rows` gives filters like `Rows/FaultCampaign.ShowsOneBoxAndLosesNothing/open_CreateFile_fails`. I'll put that example in a comment. `SCOPED_TRACE` can stay for context.